HasHeadingLine currently takes the whole Program, but it only needs the display settings. Callers that just have a T_Einst, or that work on a helper's separate Program copy, should be able to ask whether an entry shows a heading line without passing a full Program. The result must stay the same.

HasHeadingLine reads only p.einst. It returns false in export format. It returns true for messages and for entries whose stat is not kStatSound. Otherwise it depends on einst.zeit together with the entry type (outside-frame, telegram or impulses). Nothing else in Program is touched. CountTelLines next to it already takes T_AllgPar and T_Einst directly, so narrowing HasHeadingLine to a const T_Einst& matches that style. It also makes plain that the answer depends only on the settings and the entry. One alternative is to keep a Program overload, but that just keeps the wide dependency around.

The declaration in the header changes to the new signature. Both callers change too: NextTelLine in this file passes p.einst, and FormatBatch's dtalt loop passes p.einst. Any other callers probably need the same edit, and the compiler will flag them. Behaviour should not change. A test should pin the truth table: export gives false, message or non-sound gives true, and zeit decides for the three entry types.